The test helper that lists which recorded files and links are still on disk returns them in the record's order. Tests that expect several leftovers must then follow manifest order, an incidental detail. The list should come back in a stable, order-independent form.

Today FilesStillThere walks the record and collects the path of every File or Link entry that Present still finds, in the record's own order. That was fine while tests expected at most one leftover. Now a failed add-in unregistration keeps both the library and the helper so that a later run can finish. Tests will probably expect several survivors at once. Matching them with a plain vector comparison ties each expectation to the order in which entries were recorded, which the tests should not care about. I could have each test compare unordered, for instance with a matcher or by building sets. Sorting once inside the helper is simpler and keeps every caller on a plain equality check. That means including <algorithm>.

Sorting does not remove duplicates. If a path is recorded twice and still exists, it appears twice, side by side, which is the honest result. An empty result stays empty. The callers' expected lists now have to be written in sorted order. Existing tests that expect more than one path need a look to make sure their lists are already sorted. A test should pin down that the kept library and helper are reported as the sorted pair, whatever their manifest order.